At fractional content scales, the plug-in editor's X11 window does not reliably match the space the host gives it. Hosts usually set the scale before attaching the editor, but some change it while the editor is already open, and both paths must behave the same. The wanted outcome: at every scale, the size the editor reports is its base size times the scale, rounded to the nearest pixel. The editor's native window must be exactly that size, and so must the host window. Any mismatch shows as a gap or a clipped edge around the plug-in.

This test file builds a real host window on a live X server through the frame fixture. Its tests so far cover how the frame survives a host that goes wrong. None of them checks sizing when a VSTGUI editor is embedded at a content scale factor other than one. That is where I expect trouble. A base size of 926 by 213 gives fractional products at 1.25, 1.5 and 1.75: 1157.5 wide, 266.25 and 319.5 high, 1620.5 wide. One part of the code truncating while another rounds is enough to make the editor's window and the host's window differ by a pixel.

There are two paths to cover. In the first, the scale is set before attaching, and the host asks for the size and makes room first. In the second, the scale changes on an open editor. Then the editor has to ask the host to resize through the plug frame, and its own X11 window has to be resized to match. Where exactly the sizes drift apart probably lies in the editor's scale handling or in the X11 frame's resize path. That still needs a look at those files. Whatever the fix, the test has to hold both paths to one rule.

I don't want the real equaliser editor here. Loading its description would tie a sizing test to UI content. Instead I add a small PanelEditor deriving from VSTGUIEditor. It opens an empty grey CFrame of the equaliser's size, 926 by 213, and embeds it with openFrameWindow. It exposes the native window id so I can ask the server for its geometry. It also exposes a sync through the X11 frame, because requests must be flushed before the server is queried. Its close clears the frame member before calling close on the frame, so nothing re-enters a half-torn-down editor.

The new test opens a 926 by 213 HostWindow and makes one PlugFrame over it. It then runs a table of cases: 1.0, 1.25, 1.5 and 2.0 set before attaching, and 1.25 and 1.75 set after. Scale 1.25 appears both ways, so the two paths are compared directly at the same value. Each case gets a fresh editor that is removed and detached at the end. This also exercises reusing a single plug frame across editors.

The test pins down four things. First, getSize returns kResultTrue. Second, the reported width equals std::lround of 926 times the scale, which fixes round-half-away-from-zero as the rule. Third, after a sync, the editor's X11 window has exactly the reported width and height. Fourth, the host window's width and height equal the same pair. I don't state a rounding for the height separately. Its consistency across editor, native window and host is what matters, and the width check already fixes the rule. SCOPED_TRACE names each scale and whether it was set before or after attaching, so a failure points at one path.

The supporting edits are small. I need includes for the VSTGUI editor and the host plug frame, and cmath for lround. The PlugFrame is constructed from the fixture's loop and window. Any change to the editor's scaling or the frame's resize code lives in other files and must make this test pass unchanged.